When a conversion run uses a name pattern or a kept folder structure, it creates the output subfolders as soon as it starts, for example artist/album. If a task then fails, for instance because the disk is full, or the user stops the run, those folders stay behind with nothing in them. The user's library fills up with stray artist and album folders. After a run ends, any subfolder the run itself created and left empty should be gone. Folders that hold an output must stay, and so must folders that existed before the run, even empty ones.

Today `startPlan` calls `makeOutputFolder` for each task's output file. That function returns early when the name is empty (the joining pass) or the folder already exists. Otherwise it calls `filenames::makeFolders` on the whole path. It keeps no record of what it made. When tasks fail or the run is stopped, `finishRun` has no way to tell which folders are leftovers of this run and which belong to the user, so the empty ones stay.

I'll have `makeOutputFolder` take a list it appends to, kept on the run as `m_madeFolders`. Before making the folder, it walks up with `folderOf` from the target and collects every level that is not yet a folder. It stops at an empty string or "/". Only after `makeFolders` succeeds does it add them. This way a folder that already existed, like a pre-made "Third", is never recorded. I could scan the output tree at the end for empty folders instead, but that could not tell the user's own empty folders apart from ours.

At the end of a run I sort the recorded folders by path length, longest first. A child path is always longer than its parent, so children go before parents. Then I call `::rmdir` on each. rmdir only removes empty directories, so folders holding an output, or anything else, stay untouched and I can ignore its errors. This needs `<algorithm>` and `<unistd.h>`, a declaration in the header, and `filenames::toStd` for the path. I clear the list afterwards so a second run starts fresh.

I call it from `finishRun`, which probably covers both stop and failure. The folders are made in `startPlan`, when the run starts, because a plan that is only shown writes nothing.

A test should use a pattern like `{artist}/{album}/{title}`. One small item should succeed and larger ones should fail under a file size limit. Then it checks that only the successful artist's folder and a pre-existing empty folder remain. It should also run again and stop at once, and check that no folder the run created is left empty.